When a routing export is generated for the selected orders, nothing is checked beforehand. Orders with problems, such as a customer or delivery location without coordinates, go straight into the files. Before confirming, users should see the findings per order and choose to export anyway or stop. Any finding kind that the company marks as blocking must prevent the export.

Today geraExportacao asks one question, whether to generate the routing files for the selected orders. If the user says yes, it carries on. Nothing looks at the orders in the list before that, so bad data only shows up later in the routing files. The right place for a check is at the start of geraExportacao, before the question. That way the user sees the problems first and can still back out. The findings come from routing::confereExportacao, which takes the company, layoutCode(), *Q_Pedidos and the chosen rows. A modal panel then approves or refuses them, and if it refuses, the function returns an empty Resultado the same way a "no" to the question does.

The panel needs two buttons: "Exportar assim mesmo" and "Cancelar". If a finding's kind is listed in the company's blocking table, the export button has to be disabled. The tests should check the finding text the panel lists for each order. They should also check that the order already handled by the SEFAZ step is left out of the check, though I still need to confirm that order of steps. Finally, when a blocking kind is present, no question may be asked, no file written and no integration row registered.